Dialogs and windows can come up partly off screen. On a 1280 x 800 screen, the file choosers come up at a size of their own that is 846 px tall, which is more than the screen. Sheets, the print dialog and the application's own windows may also ask for more than the screen. Every dialog should appear wholly inside its screen's work area so that no part of it is cut off or unreachable.

Today `clampedFrame` fits a panel frame into the visible frame of a screen. It replaces non-finite values, applies the 360 x 280 minimum, caps width and height at the visible frame, and clamps x and y so the frame stays inside. That min/max arithmetic sits inline in `clampedFrame`. Dialogs need the same fitting, but without the panel minimum and at whatever size they came up with. So I'll pull the shrink-then-move step out into a plain `frameWithin(frame, area)` and have `clampedFrame` call it after handling finiteness and the minimum. Rewriting the arithmetic separately for dialogs would risk the two drifting apart.

The order matters. Shrinking comes first, so that `area.maxX() - width` is never below `area.minX()`. That also means a frame larger than the area in both directions ends up exactly equal to the area. The tests should pin down these cases: a frame already inside stays unchanged, a tall file chooser keeps its x and its width but is cut to the area's height, a frame past the bottom-right moves back in, a frame above and to the left moves in, and an oversized frame takes the whole area. The GTK-side hooks (`keepDialogsInWorkArea`, `keepInWorkArea`) and the library window's content limit are probably built on top of this and get their own tests.